The About tab in Linux settings still treats Parlo as having no updater. Its "Check for Updates…" button is always disabled, and the automatic-checks toggle still shows text about in-place, verified updates, even for copies that cannot do that. The version label also reads a bare core version string and not the application's real build version. The tab should show the actual app version. In builds that have an update feed, the button and toggle should work and the button should start a check. In builds that get updates from a package manager, both should be disabled and the caption should say so.

Right now AboutTab takes only the settings and the SettingsChanges. It builds its version label from ParloCore::version, which it converts from a string view. It disables checkNow unconditionally, with a comment that there is no updater. The automatic-checks checkbox is always enabled, and the caption always promises cryptographically verified in-place updates. On a distro-packaged build none of that is true. Now that the application creates an UpdaterController, the tab needs to know two things: whether checking is possible, and what to call when the user asks for a check.

I will not hand the tab the updater itself. It gets a small Updates value holding a canCheck flag and a check callable. That keeps the tab free of update machinery. The test can pass a counting lambda or an empty {}, and ParloApplication fills it from updater_->canCheckForUpdates() and its own checkForUpdates(). The click handler moves the callable into the lambda and guards against it being empty, so a default-constructed Updates does nothing when clicked. canCheck drives the button's enabled state, the checkbox's enabled state, and which caption is shown. The package-manager caption is a short pointer, "Updates come from your package manager." The version label switches to AppVersion::current(), which returns a std::string, so QString::fromStdString is enough. The ParloCore include goes away.

The existing test has to build the tab with canCheck set to true and a counting callback. It should assert the button is enabled, click it once, and expect exactly one call. The version text assertion should compare against AppVersion::current(). A new test should construct the tab with empty Updates and check three things: the package-manager caption is shown, the button is disabled, and the checkbox is disabled. The stored-choice syncing of the toggle is untouched and should keep working.